When a client starts a server through COM activation, the server inherits too much from the client. Standard error is passed through unchanged, and so is any descriptor the client did not mark close-on-exec. If the caller waits for the client's output to end, it then waits for as long as the server lives. A second problem is that a server that has ended but has not yet been reaped still counts as running. The server should inherit nothing from its client, and an ended server should no longer count as alive.

Launch already opens /dev/null and, in the child, duplicates it onto descriptors 0 and 1 before execv. Descriptor 2 is left as the client's, and every other descriptor the client holds without O_CLOEXEC survives the exec. A pipe from a caller that captures the client's stderr, or one some library opened carelessly, therefore stays open in a server that can outlive the client. I'll also point /dev/null at descriptor 2. Then I'll call close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) right before execv, which needs the linux/close_range.h header. I prefer the CLOSE_RANGE_CLOEXEC flag over closing outright because the report pipe's write end must stay open if execv fails, since the child writes its failure byte there. With the flag, every descriptor still closes once exec succeeds. Walking /proc/self/fd in the child would be clumsier and is not async-signal-safe after fork.

Alive currently returns true whenever kill(pid, 0) succeeds or fails with EPERM. A zombie passes that test until whoever adopted it reaps it. I'll also read /proc/<pid>/stat and look at the state character two past the last ')', because the command name can itself contain parentheses. The function reports the process as not alive when it is a zombie or when the stat file cannot be read. The test helpers get the same zombie check, now in one shared header.

A test should create a pipe that is not close-on-exec, activate a server, and check two things: that the server's descriptors 0, 1 and 2 all point at /dev/null, and that none of its descriptors points at the leaked pipe.